A class-wide comparison with codetwin-class compares every pair of submissions on one machine. For large classes this takes too long, and there is no way to spread the work across a cluster. We want to split one run into independent pieces, one per job-array task, and then combine them into exactly the output a single-machine run would produce. Combining must refuse to write anything if a piece is missing, duplicated, corrupt, from another run, or if the sources have changed.

Today help_text documents a single form, codetwin-class [选项] 路径..., which compares every pair in one process and writes the CSV, JSON and HTML outputs directly. The pair count grows quadratically with class size, so a big class is bound by one machine. I am adding two usage forms. One is a shard run that takes --shard K/N and --part 文件. The other is a merge subcommand that takes the output options and the shard result files. The help text has to describe both, since users call them by these names.

For K I accept a literal value or the word task, so a job array can use one command line and read its index from SLURM_ARRAY_TASK_ID or JOB_COMPLETION_INDEX. A shard keeps the ordinary command line, including --csv, --json and --html. Those paths are not written by the shard itself, because merge writes them. They tell the shard which per-pair data to keep. Merge rereads the source files instead of trusting cached text, so its output can be byte-identical to a single run. Shards exit 0 once their part file is written. Merge exits 2 and writes nothing when a shard is missing, duplicated, from another run, damaged, or when sources have changed. That fits the existing rule that 2 means the input or command line is wrong.

parse_command_line probably needs to handle the merge keyword, the K/N syntax, and the rule that --shard and --part go together. Tests should check that the union of all shards covers each pair exactly once. They should check that merge output is byte-identical to a single-machine run, and that each rejection case gives exit 2 with no files written. They should also check K out of range, malformed K/N, task with no environment variable set, and N=1.